The merge driver does not protect file1 while it makes the replacement. It checks file1 once, closes it, and later writes a new file over whatever the name leads to by then. Two merges of the same file can overwrite each other's result. A file2 or file3 that is changed or swapped out during the run goes unnoticed. Merges should take turns on one file. A merge should notice when an input is no longer the file or content that diff3 read, and should not write into a pipe nobody reads. The platform layer must provide what this needs.

Today the merge code checks file1 through `check_first_file`. That function looks up its status by name, opens it read-write only to prove it is writable, closes the descriptor at once, and returns the permission bits. Nothing about file1 is held after that. The platform header offers `same_file`, which compares device and inode only, and a `FileStatus` that records size and change time but not modification time. The header has no way to lock a file and no way to keep a file alive without really opening it. `spawn_and_wait` documents its signal result as the literal 256 plus the signal number.

For file1, the plan is to keep the descriptor open for the whole merge. Its link count can then be read from the file itself, and concurrent merges of it can be serialised. An exclusive advisory lock fits this best. It should be non-blocking, so the caller decides what to do when the lock is taken, and it should be released on close or exit, so a crashed merge leaves nothing behind. I will add `try_lock_file` over `flock` with `LOCK_NB`, retrying on `EINTR`, and expose `error_lock_held()` so callers can tell "someone else has it" apart from "this file system has no locks" without including errno values. A lock file beside file1 is the other way the code suggests, but it would outlive a crash, so I prefer the lock on the open file.

For file2 and file3, a device and inode recorded now and compared later is not enough. Once the old file is removed, a new file can get the same inode number. So `hold_file` opens the name without following a link, using `O_PATH | O_NOFOLLOW` where available, with close-on-exec so diff3 does not inherit it. Holding the descriptor keeps the inode in use. Where `O_PATH` is missing, the fallback is a non-blocking read-only open; it cannot hold a link, which the comment in the implementation admits. To detect edits in place as well as replacement, `FileStatus` gains `modification_time_ns`, and `same_unchanged_file` compares identity, size, modification time and change time together.

`is_closed_pipe` lets the driver find out, probably before it writes the result, that standard output is a pipe with no reader left. It checks `S_ISFIFO`, then does a zero-timeout poll for `POLLOUT`, which reports `POLLERR` without a write that would raise SIGPIPE. Naming the 256 offset `killed_by_signal` lets callers test for death by signal without repeating the number; `spawn_and_reap` should use it too.

Tests should pin down the following. A second open of a file is refused the lock with `error_lock_held()` while the first holds it. Locking twice through the same descriptor succeeds. Closing the holder frees the lock. A held file, or a held symbolic link seen as a link, keeps its device and inode distinct from files repeatedly removed and recreated under its name. A closed-pipe test and a check of modification-time capture would also be worth having.